The ESL parcel-printing sources are not formatted consistently. The `#include` lists are out of alphabetical order, and several long calls are wrapped in a way the formatter would not produce. These files should be brought in line with the project's formatting style so that later diffs stay clean and reviewable. Program behaviour must not change.

In this file, `numeri_e_stringhe.h` sits after `testo_numero.h` in the include block, which breaks alphabetical order. In `DirezioneLavoriESL`, the call to `StampaFase` that assigns `s.OnorarioDirezioneLavori` splits its arguments across two lines aligned under the opening parenthesis. The formatter would instead break after the `=` and keep the whole call on one continuation line. None of this is a functional problem; it is only drift from the formatter's output. I plan to move the include into its sorted slot after `aliquote_2001.h` and reflow that call. Moving an include is purely cosmetic only if the headers do not depend on order, and that is probably true here.

The sibling source file has the same pattern: a misplaced `numeri_e_stringhe.h` include, a `LineaImporto` call with a ternary argument, and the `onorario` expression in `Certificato`. I will reformat those in the same pass rather than leave a mix of styles. No tests need to change. The check is that the project still builds and that the printed parcel output stays identical, since no tokens change.